The program-level tests cover start-up and the order lookup, but nothing drives rating through the whole program against the simulated marketplace. The automatic tick that rates pending orders close to their deadline is untested, and so are rating by hand from the order menu over either list and rating by double click. A regression in which orders get rated, in what order, with what text, or what the lists, status bar and popup show afterwards would go unnoticed. I want tests that pin each of these down, including the exact request body sent to the marketplace.

Today the program tests start the program with a marketplace scenario, log in through the pane, and check that the order pages fill the pending and rated lists and set the refresh and auto-rate timers. After that the suite stops. The auto-rate timer's interval is asserted, but nothing advances the loop until it fires. The order menu, `rateSelectedOrders`, and the two double-click handlers are never exercised end to end, so the rating path runs only in narrower tests, if any.

The automatic tick compares days left against a threshold, so the test needs orders whose days left at the moment of the tick are known exactly. The simulated site computes an order's deal time as the scenario's now minus `dealSecondsAgo`. That is relative to when the detail page is served, which drifts with the one-second-per-order lookup. I am giving the site's order an optional absolute `dealTime` that `orderDetail` uses when it is set, and falls back to the relative form otherwise. The fixture can then place deals at start time plus the tick offset, minus (15 − days) in seconds. The tick lands at four seconds of lookup plus the sixty-second interval, and `SetUp` asserts both that and the timer's due time, so a change in timing fails loudly instead of silently shifting the numbers.

The interesting edges are around the threshold. With 4.94 and 4.96 days left, the test expects only 4.94 to be rated at the first tick. The 4.96 order stays and its column reads 5.0天, so the decision follows the displayed one-decimal value, not the raw fraction. An order at 1 day is rated, and one at 10 days is not. Ratings go out row 0 first, then row 1, in list order. A second test advances three more hours so 4.96 falls under the threshold. It checks that each order is rated exactly once across ticks and that only the far order remains. For the first rating I also compare the POST to the rating endpoint byte for byte. The expected body comes from a helper, `expectedRatingBody`, that writes out what the marketplace's own page would post. It is kept apart from the program's builder so the test is not circular.

For rating by hand, I select rows 2, 5 and 7 on the pending list, open the menu, and rate. The expected order is the last selected first, with those rows gone. The status bar should read 全部订单已评价完成！ and `activeListName` should end up empty. On the rated list, a saved bad-rate preset for one order must replace the general text 互相的！, and the value must be −1. The myRate page then opens in the popup. `popupAddress` should be cleared once the popup closes, and both rows removed.

Double clicks rate a single order. On the pending list the row goes and the status reads 评价完成。. On the rated list, the detail popup for that trade id opens, and the row must still be present while the popup is open, removed only afterwards. The active list name differs per list. A refused rating, injected as a fault on the rate post, must leave its row in place.

Beyond the site's optional deal time and the helper's declaration in the marketplace test header, the helper's definition and `sampleRateForm`/`defaultAccountName` in the simulator still need a look to confirm they fit. The new includes cover the rating commands, the schedule, the settings store and the window chrome the tests call into.